When a command-line run is stopped by a signal, the one-line notice on standard error always begins with "terralume:", whatever program is actually running. A command-line tool built on this code should be able to name itself in that line, so users see which program stopped. The default must stay "terralume" so existing callers behave as before.

Today make_stop_message formats each signal's notice ahead of time into stop_messages, and the command-line layout hard-codes the prefix "terralume: stopped by %s: ...". It does this because the handler can only write a prebuilt buffer, not format text. install_stop_handlers also sets stop_fd and calls make_stop_message once per stop signal, so the right place to supply a name is at install time. I'll give install_stop_handlers a program parameter and pass it through to make_stop_message, which prints it with %s in place of the literal prefix. I considered a global set before installation, but a parameter keeps the single setup call self-contained. The declaration takes a default of "terralume" alongside the existing StopLayout::Dialogue default, so current call sites need no edits. The header comment should say what program is for.

The dialogue layout does not use the name, so it stays as it is. snprintf into the fixed-size buffer truncates a long name rather than overflowing, which is acceptable. Because the message is built at install time, the pointer only has to be valid during that call. A test should run the command-line program, stop it with a signal, and check that standard error starts with the given program name followed by "stopped by". When no name is passed, the prefix should still be "terralume:".